The duplicate-membership report, the page section that lists every shooter who belongs to more than one club, reads its shooter list in a way that seems to depend on the whole result being held at once so that a total row count is known for the progress display. With large member tables this is heavier than it needs to be. The report should read shooters once, front to back, in name order, while the progress indicator still shows an accurate total. Output must stay the same, both for all shooters and for the current club only.

At present `mehrfachRumpf` opens a `db::Recordset` over `Schuetzendaten`. When `alle` is false it joins `Mitgliedschaft` and filters on `AktuellerVerein()`. It takes `recordCount()` as the progress total and walks the rows with `eof`/`moveNext`, reading the name fields by column name. The query string is built twice, in two branches that differ only in the FROM/WHERE part. `AktuellerVerein()` is also called a second time for `Mehrfache`. The loop only ever moves forward, so a recordset that probably buffers everything in order to report a count is more than this report needs.

My plan is to pull the varying FROM/WHERE text into one `quelle` string and collect the optional club id in one `db::Params`. I then get the total from a separate `SELECT count(*)` over the same `quelle` and parameters, and read rows through a forward-only `db::Query` with `next()`. I could have kept the recordset and only tidied up the branches, but then the buffering would stay. The count query runs on the same source, so its number should match the rows the loop sees. `Mehrfache` gets its club id from `p[0]`. The ternary only reaches `p[0]` when `alle` is false, and in that case the vector has exactly one element.

Edge cases. Counting and reading are now two statements. If data changes between them, `k` could end up above or below `n`. That is only cosmetic, but I should check that `s.Fortschritt` tolerates `k > n` and `n == 0`. Reading by index means the positions must match `spalten`: 0 is M_ID, 1 Titel, 2 Vorname, 3 Name, 4 GebDat. `NameText` takes title, surname, first name, so the order is 1, 3, 2. I also need to confirm that `db::Query` has a `text(int)` overload and returns the same string form the old named access did. The loop counter now starts at 1 and goes up after each row, which gives the same sequence as the old pre-increment.

A test should produce the report for `alle` true and false and compare it with the current output: same shooters, same order, same name and birth-date cells. It should also cover an empty club, and check that progress ends at the counted total.